The flow tests contain several cases that only continue a scenario an earlier test already sets up. The options entry test and the background-scroll test each build their own fixture for what is one visit to the options screen. The control-config check that a selected row survives leaving the screen repeats the row-selection setup of the key-assignment test. The hint tests also keep a private helper for filled surfaces. I want each scenario told once as one continuous story, with the same assertions kept, so the suite is shorter and easier to follow.

Today the options entry test uses a FlowFixture. It requests track 3, sets a negative musicFade and pageY 77, enters the screen, and checks that the music is wanted and playing at once and that pageY is back to 0. A separate test then builds an OptionsFixture only to check that flowPictures.background exists and that backgroundRow advances one row every fourth update. Both are the same visit. I will merge them into one test that runs on from entry into the scroll checks. The entry path uses a FlowFixture, so a background picture has to exist first. I will write a flat "optionsWin.png" of 208 by 180 with value 60 before entering. That is probably what OptionsFixture supplies, but I should confirm it does not set up anything else the scroll assertions need. The ASSERT_NE on the background stays and guards against that.

The control-config case works the same way. ARowTakesTheNextKeyPressed already ends with row 5 selected after the taps outside the list. TheSelectedRowSurvivesLeaving builds a new ControlFixture and selects row 3 only to tap (200, 300), return to the main menu, apply, and come back. I will carry on from row 5 instead: leave, apply, goTo MODE_CONTROL_CONFIG, then expect selectedControlRow 5, pageX 0, and that key 90 lands in controlKeys[5]. The comment about taps outside the list should also say that leaving the screen keeps the selection.

In the hint tests, filledSurface makes a 240 by 320 surface filled with one colour. makeScreen with a colour argument appears to do the same job. I will switch every call over and drop the local helper, but I still need to check that makeScreen gives the same size and fill. The height test and the width-tag test also share their setup, so I will fold them together. The two drawings become a loop, and the width hints 1 and 2 are written up front.

The tests must still pin down the same behaviour. Music and pageY reset on options entry, and the background scrolls one row every fourth update. A selected control row and its next-key assignment survive a round trip through the main menu, with pageX at 0. In the hints, the panel height lags one drawing behind the text, and width tags narrow the panel for good. No assertion should be weakened in the merge.